The progress overview window always analyses every race in the workspace, so there is no way to look at just the last week, the last month, a single year or a chosen pair of dates. Someone checking their recent form has to read figures diluted by years of old data. The overview should let the user pick a span once, above the tabs, and have every tab reflect only the races in it. The window title should name the dates and the race count. The choice should survive a restart. A span with no races should say so plainly instead of showing empty tabs.

Today the window's constructor creates a QTabWidget and fills it with the form, periods, calendar, sessions, rhythm, distribution and milestones tabs, each built over a shared context_. In showAndRaise, the first show reads everything with dovin::ReadAnalysedRaces into context_.races, restores geometry, sets shownOnce_ and builds the current tab. After that the tabs only ever see the whole history, and the title stays the fixed overview caption.

I want to keep the full read separately, in context_.whole, and let context_.races hold only the selected subset. Every tab already works from context_.races, so they need no knowledge of ranges. A range bar widget above the tabs owns the choice: all races, last 7/30/365 days, a year, or from–to. It reports its current pick through selection(), and dovin::SelectRaces turns the whole plus that pick into the narrowed set. The bar has to learn the available years and the first and last dates from the whole set, and it reads its kept choice from the Overview section of Settings.ini. So after reading, I call offer() inside that settings group, set shownOnce_, and then apply the range instead of building a tab directly.

Applying a range is the core step. I could try to tell each tab to refresh itself, but the tabs are built lazily by buildCurrentTab and probably cache their built state, so asking each one to forget would mean touching every tab class. It is simpler to tear them down and recreate them. I move their construction into createTabs(), which deletes any existing tabs, adds fresh ones, and restores the previous index. It runs under a QSignalBlocker so currentChanged does not fire buildCurrentTab mid-rebuild; only the current tab is then built. The currentChanged connection stays in the constructor, after the first createTabs.

When the range holds no races, the tabs are hidden and a centred label saying "В выбранном промежутке нет ни одного заезда" takes their place in its own layout slot after the tabs, with stretch 1. createTabs still runs, so stale tabs never linger, but buildCurrentTab is skipped. The title comes from RangeTitle. For an empty set it falls back to the plain caption. Otherwise it scans all races for the minimum and maximum day, because I should not assume the races are in date order. The title then shows both dates and the count, grouped in threes with spaces, followed by "заездов". The changed signal from the bar is ignored until shownOnce_, since offer() blocks its own signals but the constructor-time setup could still emit. After the first show, each change writes the choice with keep() and syncs, then reapplies.

The header needs a forward declaration for QLabel and the range bar class, accessors rangeBar() and emptyRangeLabel(), the new members, and a note that races() now means the chosen range. The context type gains whole, which I still have to add wherever it is declared.

Tests should drive the bar through each choice and check the title dates, the race count, and that tabs such as sessions only show rows inside the span. They should confirm the choice is restored from Settings.ini on a fresh window, and that an empty span hides the tabs and shows the label. Switching back from an empty span should bring the tabs back, with the same tab still selected.